Large photographs opened in the program get their pixel memory wherever the image reader happens to allocate it, so the biggest buffers we hold never sit in huge pages. Large pictures with 32 bits per pixel should be decoded straight into huge-page memory, without first being decoded elsewhere and then copied. For the user nothing may change. Every file must still open with exactly the pixels, format and size that Qt's image reader gives on its own. That includes JPEGs turned upright by their EXIF orientation, cut-short files, grey and palette images, 16-bit PNGs, BMP, TIFF and tiny pictures.

Today `loadPicture` checks the declared size against `MaxPicturePixels`. It then calls `reader.read()` and wraps the result in `new QImage(picture)`. That copy only shares the reader's buffer, so the raster lives in whatever allocation the reader made for it. I have no control over it, and there is no way for a multi-megabyte photo to end up in huge pages.

The alternative the code suggests is to let the reader decode as now and then copy the pixels into a huge-page raster. That briefly doubles peak memory for exactly the pictures where memory matters, and it adds a full copy on every load. Instead I can use `QImageReader::read(QImage*)`. I create the destination beforehand with `hugePageImage(declared, declaredFormat)` and hand it over. Readers write into an image given to them when its size and format match what they would produce, and otherwise they allocate their own. I only do this when `reader.imageFormat()` is valid and its pixel format has 32 bits per pixel. That covers the common RGB32 and ARGB32 cases and leaves 8-bit grey, indexed and 64-bit formats to the reader. At the end I use `std::move(picture)` so the returned image takes the buffer without an extra reference.

The risk is that passing a prepared image changes the result. When the reader turns the picture upright, the output size differs from the declared one, so the reader must throw my raster away and build its own. I need to confirm the result is still correctly oriented and in the same format. A truncated JPEG is another open question. I have to check that `read(&picture)` treats a partial decode the way the plain `read()` does, and not as a failure or a half-filled huge-page buffer with different contents. I return null when `read` reports false or the picture is null, as before.

Small pictures matter too. Whether `hugePageImage` falls back to ordinary memory below some size, and what it does with an invalid declared size, still needs a look. Either way the reader may be handed a null or mismatched image, and it should then simply allocate its own. Nothing else in the loader should need to change. The pixel limit check stays ahead of any allocation, so an oversized declared picture is still rejected before I reserve memory for it.

The test should pin down one thing: for each file, `loadPicture` gives exactly what a standalone `QImageReader` with auto-transform gives. It should compare the format first, so a mismatch is reported clearly, and then the whole image. I generate a photo-like picture with noise, so JPEG and PNG compression does real work. At 1201 by 1001 it is over 4 MB at 32 bits, so its raster lands in huge pages.

The rows cover plain JPEG, JPEG with orientation 6 written through the existing EXIF helpers, and a JPEG cut to 200000 bytes. They also cover grey JPEG, PNG, PNG with alpha, 16-bit PNG, palette PNG, BMP, TIFF and a 37 by 23 JPEG. Together these exercise both the path where my raster is used and every reason it might be refused.